put_CamWidth and the actual-size resolution path each compute the control's 4:3 size plus the status bar in their own way. Only put_CamWidth guards against overflow and clamps to Qt's maximum widget size. The resolution path can drift from it. Both should size the control through one shared rule so they stay consistent.

Right now put_CamWidth rejects non-positive widths and the actual-size mode. Otherwise it computes the height in qint64 as width times 3/4 plus statusBarHeightInLayout(), clamps that to QWIDGETSIZE_MAX, resizes, and calls updateGeometry(). resizeToResolution does the same arithmetic separately in plain int, with no clamp. Its widths come from kCameraWidths, so overflow is probably not a risk there, but the two copies can drift apart. I'll move the widened, clamped computation and the updateGeometry() call into a private resizeToWidth(int) next to resizeToResolution, and have both callers use it.

The std::min call then lives in the other file, so its <algorithm> include goes with it, and this file no longer needs it. Any guards stay in the callers: put_CamWidth keeps its pixels <= 0 and m_actualSize check. A test should pin down that a huge put_CamWidth value still gives a height clamped to QWIDGETSIZE_MAX. It should also check that a resolution index produces the same 4:3-plus-status-bar size as before.